Picture blocks are appended wherever the picture currently ends, whatever their block number. A late repeat of a block already taken, or a block that arrives after a missing one, gets written at the wrong offset and corrupts the picture. Only the expected next block should be accepted.

Today ParseBlock unstuffs the block body into pictureBuffer at pictureLength. It treats the block as whole when the produced length equals sptp::BlockDataLength and the whole body was consumed. Only then does it advance pictureLength. The header's block number is never compared with that position. A repeat of block 1 after blocks 0 and 1 then lands as a third block. A block 2 that arrives while block 1 is still missing lands in slot 1. The existing comment covers only wrong-length blocks. Those keep nothing, so their repetition rewrites the same place, and the same reasoning should extend to late copies.

I plan to require header.number to equal pictureLength / sptp::BlockDataLength before accepting a block. A rejected block never advances pictureLength, but the unstuff call still runs and writes into the space past the kept data, the same as for a wrong-length block. That is harmless, because the next accepted block overwrites it. Block 0 restarting the picture presumably resets pictureLength somewhere earlier, and I should check that the reset happens before this comparison. The tests should pin down three things: a skipped-ahead block 2 is rejected, a late copy of block 1 is rejected without changing pictureLength, and block 0 still starts over. The oversize-buffer test now needs block number 103 so that it matches its preset pictureLength. That keeps it testing the room limit rather than the new number check.